The benchmark times pairwise mean correlation and Krippendorff's alpha with its bootstrap only on complete ratings. Real panels leave some ratings out, and that case takes a different and probably slower route that nothing measures. I want timings for ratings with a small share missing, so slowdowns on that route are visible.

The benchmark builds the ratings matrix `k` and uses `medianMs` over `reps` runs to time plain Krippendorff's alpha, the alpha with 1000 resamples, and `pairwiseMeanCorrelation`. It keeps the result, `lower` or `pairs`, so the work is not optimised away. Every input is complete, so any handling of missing values goes untimed. In the pairwise correlation that handling is probably done through blocked products. I also want the faster bootstrap resample in `krippendorffInterval`, which now uses per-stimulus counts, sums and sums of squares, measured on data with gaps.

I copy `k` into `sparse` and set every fiftieth element in storage order to NaN. This is deterministic, needs no random generator, and leaves the earlier timings on `k` untouched. I time the pairwise mean and `krippendorffInterval` with its default resamples on this copy, again storing `pairs` and `lower`. All of it goes on one extra line, with the percent sign escaped in the format. `NAN` needs `<cmath>`, which still needs a look. The benchmark checks nothing itself. The rewritten bootstrap should be tested separately for the same alphas as the old per-value expected sum, including with missing ratings.